The IDS engine hides two kinds of failure. When a signature's text holds bytes that are not valid UTF-8, its cold-tier form is built from a JSON text in which those bytes have been replaced. Every other value type refuses such a text with a serialization error. The signature should be refused the same way and stay uncompressed. The literal matcher has the same problem: if Hyperscan cannot allocate scratch space or a scan returns an error, that database is skipped or its error is ignored. The caller gets a shorter match list with no sign anything went wrong. Callers should be told why the scan failed.

Today the IdsSignature overload of compress_value runs signature.serialize() and hands the text straight to lz4_compress_prepend_size. The generic template builds an nlohmann::json from the value, so a string that is not UTF-8 throws on dump and comes back as a SerializationError. The signature's own JSON writer does not throw. It replaces the bad byte, so the cold tier keeps a text that no longer matches the value. I check the text fields before writing: name and pattern always, and cve and mitre_id when they are set. On the first failure I return json::utf8_error's error. I should confirm those four are the only free-text fields the writer emits.

The return type also has to follow the shared header. lz4_compress_prepend_size now returns an optional, and compress_text turns a text too long for one block into TooLongToCompress. So the overload returns Compression and calls compress_text, not the LZ4 function. That gives a signature the same three outcomes as any other value. I check before serializing because it avoids writing a text I would then throw away. It also leaves serialize() alone, since its lossy behaviour may be relied on elsewhere.

In LiteralMatcher::scan, a failed hs_alloc_scratch currently just continues to the next database, and the result of hs_scan is dropped. I make scan return an optional message that includes the Hyperscan error code. Scratch is still freed before the scan result is checked, so the error path leaks nothing. find_all stops at the first chunk that fails and returns the message in a variant alongside the match vector. Returning matches gathered before the failure would look like a complete answer, which is exactly the problem. One thing to check is whether on_match ever returns nonzero. If it does, hs_scan reports HS_SCAN_TERMINATED, which would now count as a failure. Every caller of find_all inside the engine has to handle the new variant. It probably should count the failure in IdsStats::errors rather than drop it, and that needs a look.

For tests, the matcher tests get a small helper that unwraps the variant and calls ADD_FAILURE on an error. The existing chunking and caseless cases then keep their current expectations, including an empty input giving no matches. The cold-form test should pin down two cases. A signature whose name, pattern, cve or mitre_id holds an invalid byte should give a SerializationError, not Bytes. A valid signature should still decompress to exactly serialize().